Changing station while recording in input-capture mode does not reliably give one song per station. The first station's capture should be finished and saved at the moment of the change, and the recording should carry on with a new capture for the second station, saved when the app closes. An input capture that never received any audio must not be saved as an empty song. This matters because users switching stations from a desktop media control (MPRIS "Next") should end up with two complete recordings rather than a lost or empty one.

In `Recorder::titleStep`, a buffer is opened when metadata is flowing and nothing is recording. Nothing there restarts an input capture for a recording that is carried across a station change. For a station that only the fallback reader plays, which I take `m_recordChannel == 0` to mean, the recording stays marked as on after the change, but probably no capture runs for the new station. In `Recorder::saveNow`, the only early return covers a closed buffer fd together with a missing buffer file. A buffer file that exists but has size zero, as left by an input capture whose encoder never ran, would still go through the save path and end up as an empty song.

The fix has two parts. In `titleStep`, when `m_isRecording`, `m_inputCapture` and `m_recordChannel == 0` all hold, I call `startInputCaptureNow()` and store its result in `m_isRecording`. If it fails, I turn the record button off with `setRecButton(false)` so the UI does not claim a recording that isn't happening. Putting this in `titleStep` rather than in the station-change code means the new capture starts with the new station's first title. That fits how songs are split elsewhere, and it avoids catching audio from the gap between stations. In `saveNow`, I check the buffer's size and return early with success when it is zero, so that nothing is written and no target file is removed before a save that will not happen.

There are edge cases. If a capture is stopped before any audio was encoded, it must not create a file. A failed restart must not leave `m_isRecording` set. I still need to check whether this block could re-run `startInputCaptureNow` on every later title event while a capture is already running, and whether that function is harmless when called more than once.

The test runs a private PulseServer and a SessionBus, with two ToneStations and capture from a monitor input. It starts recording, waits until the buffer holds real data and the MPRIS name is owned, and then calls Player.Next through gdbus. It waits for `cap1.mp3` to appear and for the buffer to grow again, then sends SIGTERM. It checks for exactly two saved files. Each must decode to more than two seconds of audio, and its second half must carry the tone rather than silence. The test also checks that the buffer file is gone afterwards and that the log contains no "Wavelark: " error lines. The test file needs the sessionbus support header.